On the daily chart, the relative added-graph entry plots the chosen item's own closes. It should instead plot the share's closes relative to that item, and its legend name should make clear that it is a relative line and not the item itself. The entry is misleading until it does this.

Right now AddedGraphSet::Load reads each added graph's price history into slot.days and names the slot after the share record it loaded. Align then feeds slot.days through AlignToBars for every slot, so the relative entry (kRelativeEntry) is treated exactly like a plain overlay and draws the item's raw closes. The fix belongs in Align. For that one slot, I first build a relative series from the chart's own days and the item's days, and then send the result through AlignToBars. Because of this, the later reference scan and the bar folding stay the same for every slot. I could precompute the relative series in Load, but Load never sees the chart's days, so doing it there would tie together data that Align already has in hand. I pick the slot by address comparison against slots_[kRelativeEntry]. In Load I prefix the name with "Relative to ".

The helper goes in a new RelativeSeries header. A test should check four things: the magenta pen actually renders, the slot name starts with "Relative to ", the aligned value at every 17th bar matches the relative value at that bar's last day within a small tolerance, and the final value differs from the item's last close.